When the command-line tool cannot use a USB lead, it gives no reason. "USB Port Error" looks the same whether no lead is attached on that device, the lead is held by another program, or it is there but this user lacks permission to open it. "list" does not separate these cases either. Users on Linux are most often caught by the permission case and get no hint about the fix. Wanted: the error should state which situation applies. For a lead the user may not open, "list" should report it and say on standard error how to grant access (the udev rule and group).

At present the commands that work on one lead (read, erase, adapter) show only the program's "USB Port Error" message box. The box has no detail text, so an absent lead, a busy lead and a lead the user may not open all produce the same words. The listing already prints a row for a lead it cannot describe, but nothing tells the user what to do about a lead refused for lack of permission. On Linux that refusal is the common first-run problem. The driver's open status probably tells the three cases apart already. What is missing is turning that status into text.

I will keep the program's message box as the first line, since the help and tool tests expect "USB Port Error" to stay. The reason goes into the box's detail: "No USB lead is attached as device 0", "The USB lead (device 0) is in use", or "The USB lead (device 0) was found, but this user may not open it", followed by what to do. The wording lives in one place, the link layer's driver messages, which is also where the driver-library diagnosis is being moved. That lets the GUI and the CLI share it. I considered adding new message-box indexes instead, but keeping the box and adding detail leaves the program's message table alone. The recording boxes in the tests need a details list so the tests can check that detail.

For list, each row keeps its reason: "(no permission)" and "(in use)" in long form, and "device N: (no permission)" in the short form. The count covers only usable devices, so it reads 1 when one of three leads works. When any lead is refused for permission, standard error gets one line prefixed "klxr-log-cli list: " that gives the fix: the udev rules file /lib/udev/rules.d/70-klxr-meter.rules and group membership. A lead that is in use gets no such line, because a permission fix would not help. The same line must appear in both long and short form. If several leads are refused, I need to decide whether to print one line for each or one in total. The test has only one refused lead, so I will keep the text built from the device index in LeadProblemText.

The test for list checks that standard error equals exactly LeadProblemText(1, d2xx::kOpenNotPermitted) with the prefix, and that the text contains the key phrases: the found-but-not-permitted wording, the rules path, and "group". That way rewording the text does not break the test. A second test runs read, erase --yes and adapter against each of the three scenarios. For each it checks the exit status, that the only box is kUsbPortError, that there is exactly one detail, and that the detail starts with the expected sentence. The virtual meter scenario parser needs to understand "no-permission" and "in-use" on a device, and that still needs checking.

The read help text has to describe the new reasons. The tool-level test then expects "USB Port Error" followed by the device-0 sentence on standard error. The reset between tests must clear the details as well as the boxes.